When the client folder named in the settings no longer exists, the folder command `client_move` does not clearly say so. This covers both the folder alone going missing and the folder above it going missing too. The move should be refused with "Клиент KAVESK_MP не найден". It must not create anything on the way to the target, and the stored client folder must stay as it was. A player whose drive is unmounted or whose folder was deleted should get a plain answer. Stray empty folders should not be left behind where they asked the client to go.

Today the client move is checked in stages. `validate_client_folder(platform, path)` judges the target path. That covers a drive root ("Диск недоступен"), a name already taken by other files, and a place inside the Red Dead Redemption 2 folder. The move then works from the folder that `clientenv::current_client_dir` reports. The existing command tests cover a move refused while a launch runs or the install gate is held, and messages for bad targets. No test covers the case where the source itself is gone. I suspect the move either reaches the target first, possibly creating the folders leading to it, or gives a message that does not say the client is missing. I still need to trace that path to be sure.

The cause, as I read it, is that the target check has no idea why it is being asked. For a move, the source has to be found before anything is made at the destination. Other callers may judge a folder that is meant to be new or empty. So I want the caller to state its purpose. I plan an extra argument, `mpclient::ClientFolderComes::moved`, passed at every call made for a move. Callers with another purpose can pass a different value later. I prefer this to a separate existence check in the command handler. The move logic is shared with `move_client_folder`, and a check only in the handler would leave the lower layer free to create the target's parents.

The call sites that change are the parameterised `ClientFolderValidation` cases and the mounted-volume test. There is also the update test that judges a link root at pick time, which now says it is judging a move as well. Their expected texts stay the same. The mounted volume still gives "Диск недоступен" for the root, both directly and through a link. The folder inside the mount point is accepted, with or without a trailing separator. The occupied-name and game-folder refusals are unchanged. Any other callers of `validate_client_folder` must be found and given the right value. This probably includes the picker and the install path.

The edge cases are two kinds of missing. In the first, the client folder is gone but its parent `games` exists. In the second, the parent `gone` is missing too. Both must give the same refusal. The second matters because a lookup that walks the path may fail differently when a middle component is missing. The companion cache-clearing test shows the same concern for a non-root player whose `.local/share` does not exist yet. That case also must say the client is not found and must create nothing.

Creating nothing is as important as the message. The target is `dir/b/KAVESK_MP`, and `dir/b` must not exist afterwards. Code that creates the parents up front and rolls back on failure could still pass this, since the test only looks once the move has answered. The check has to happen before any directory is created.

The new test `MovingAMissingClientSaysItIsNotFoundAndMakesNothing` stores each missing path with `clientenv::save_client_dir`. It sends `client_move` with the target and expects `refused("Клиент KAVESK_MP не найден")`, streaming the path so a failure names which case broke. It then checks that `dir/b` is absent and that the current client folder still equals the stored missing path. That last check pins down that a refused move does not rewrite the settings.